Each fuzz target in the project carries its own copy of the same boilerplate. Every LLVMFuzzerInitialize builds and initializes a VProcess so that errors land on a task. The value-bag and array-value targets also each define near-identical helpers that write an object's stream form into a byte vector and read it back, with optional byte swapping. Any fix or improvement to this plumbing has to be repeated in every file, and new targets invite yet another copy. The fuzzers should share one place for this setup and stream round-tripping, and their behaviour should stay exactly as it is.

Right now the value-bag fuzzer defines `Write`, which opens a VPtrStream with the swap flag and calls `WriteToStream`. It copies the underlying data into the vector whether or not the write succeeded, and returns whether `WriteToStream` reported `VE_OK`. It returns false without touching the vector if `OpenWriting` fails. It also defines `Read`, which wraps the input in a VConstPtrStream, sets the swap flag, calls `ReadFromStream`, and returns that error. The array-value fuzzer has the same two functions, differing only in the parameter type. Both files, and the JSON, binary JSON and XML targets, also repeat the same three lines that make a static VProcess and call `Init(0)`.

I want a shared fuzz support header with a process starter and generic stream-form write and read helpers. The functions `WriteStreamForm` and `ReadStreamForm` can be templated, or written against whatever common base supplies `WriteToStream` and `ReadFromStream`. Each target then calls into that header. This is better than leaving per-file copies or adding a local helper in one target that others include. Both the bag and the array fuzzers, and any later ones such as the binary JSON target with its own `Write` over a different buffer type, can share the same code. I leave that JSON `Write` alone because it serializes through VJSONBinaryWriter, not a stream.

The semantics must be carried over exactly, because the fuzzers depend on them. The array target writes `before`, tries a read, and on failure checks that `after` matches `before` and the count is still 3. So the write helper must still fill the vector even when `WriteToStream` fails, and must still report failure in that case. The round-trip checks compare `first` and `second` after a write–read–write sequence, so the swap flag has to go to both directions. The process starter must keep the process alive for the whole run, as the static pointer does now, and must not break targets that do more after it, such as the XML parser target's `VXMLParser::Init()`. The value-bag target also writes seeds through the same helper, so the seed bytes must not change.

Every changed target needs to include the new header. The build for the fuzz targets probably needs the header, and any source file behind it, added where they are compiled. I should check whether the now-unused includes, such as VPtrStream or VProcess in some targets, are still needed. To confirm, I'd build all targets and run each over its existing corpus briefly. The regenerated bag seeds should be byte-identical and no traps should fire.